Windows currently cannot learn two things. They cannot tell when the start-up restore of the stored sign-in session has finished, so they may decide "nobody is signed in" too early. They also cannot read what the desktop last said when the hot keys were registered. The shortcuts page re-registers the hot keys itself just to show a problem. Windows should be able to wait for the restore and to show the program's latest registration result.

The window services struct gives windows callbacks such as isSignedIn and hasNotch, and each callback may be absent when the service does not exist. Nothing in it tells a window whether the stored session is still being read. The main window now opens at launch, so it probably checks isSignedIn before the auth service has restored anything. The shortcuts tab also calls registerHotkeysAndReport on each scheme click. That registers the keys a second time, even though the program already registers them again when the scheme changes.

I'm adding two optional callbacks to the struct. whenSessionRestored takes a QObject context and a function. It runs the function at once if the restore is done, and otherwise runs it once when the restore finishes, but only while the context lives. hotkeyProblem returns the last refusal text, and empty means every key was taken. Each callback keeps the rule that absent means there is nothing to wait for or nothing was refused. The header needs a forward declaration of QObject. The app wires the callbacks to AuthService::isRestored and sessionRestored, and to the environment's stored problem. Tests should pin down three things: the callback fires exactly once, it fires immediately after the restore, and it does not fire after the context is destroyed.